Star-data lines whose Julian date ends in a bare trailing dot, such as "2455411.", are classified as skipped rather than treated as data. A trailing dot after a valid integer date is a plausible way to write a date, so such lines should count as data. A dot followed by a non-digit should still be skipped.

The test for ClassifyStarLine currently expects "2454123." to be Skipped. That means the classifier demands at least one digit after the decimal point before it accepts a line as data. Integer dates such as "2455411" already pass, and so does trailing junk after digits like "2454123.5abc", which only fails at conversion later. Rejecting a bare trailing dot is therefore inconsistent. The classifier probably needs to treat the fractional digits after the dot as optional.

I keep a rejecting case near the same spot by putting "2454123.x" into the Skipped list. This pins down that the fix does not accept any character after the dot, so the dot must be followed by a digit or by the end of the field. I still need to check whether trailing whitespace after a bare dot, as in "2455411. ", goes through the same path as the padded "  2454123.5  " case. The digit-count limits that reject "245412.5" and "24541234.5" should stay unchanged.